The fuzz harness runs the compiler driver once per input in one process, but the temporary directory the driver picks is chosen once and kept. As a result, a later input's environment (for example its own TMPDIR) has no effect, and inputs do not run independently. Each input should pick its temporary directory again under its own environment. The per-input run should also report the driver's exit status so that callers can check how the run ended.

Today fuzz_release_driver removes the temporary files, destroys fuzz_driver, resets the run state, and restores the environment. It leaves alone the directory that choose_temp_directory caches in cached_temp_directory. As a result, the first input's choice stays in place for every later input, even after the environment is put back and the next input sets up its own. I will add a forget_temp_directory beside choose_temp_directory that frees the cached string and sets it to null, so the next call chooses again. The release calls it after the temporary files are removed, because removal probably still needs the old directory. It also runs before the environment is restored. Its header comment should say why a multi-run process needs it. Clearing the cache is better than re-reading the environment on every call, because the driver itself expects a single choice for each run.

fuzz_run_driver_input currently discards run's result. I will make it return an int. The status sits in a volatile local set to -1, because a fatal ending leaves by a long jump, and a non-volatile local modified in the lambda could be clobbered. So a fatal error reads as -1, and a normal end reads as whatever run returned. A test should pin down two things. First, two inputs with different temporary-directory environments each create files in their own directory. Second, the return value matches the driver's exit status and is -1 after a fatal error.